The picture search only finds a person's picture when the file sits directly in the folder the user picks. Many media references carry a folder of their own, such as "photos/anna.jpg", or a folder relative to the family file. When the user chooses the root of such a tree, those pictures are not found and stay pointing at the old location. The search should also look where the reference itself says the file is, below the chosen folder. Found entries should then point at that subfolder, so collections kept in subfolders can be repaired in one pass.

Today SearchPictures builds one FolderIndex of the chosen folder. For each person it walks the media entries from the last to the first and takes each name through ExtractMediaFileName. It looks that name up in the index, then retries with each picture search extension put in place of the name's own. A hit calls SetMediaEntry with entryFolder, an empty relative folder, the real file name and the kept title. Only the bare file name is used. Any folder the reference carried is thrown away, so a file in "photos/" under the chosen root is never matched.

I want to keep the root lookup first, since that is today's behaviour. Only when it misses do I try the reference's own folder read below the root. There are two candidates per entry: the folder as imported and the folder relative to the family file. CollectMediaFolders gives both per person, indexed like the media, so I take them at position n. Before either is used it needs cleaning. Backslashes become slashes and leading "./" segments are dropped. An absolute path (leading "/" or a colon at position 1) gives nothing, as does any path with a ".." segment. I check for ".." by wrapping the path in slashes and searching for "/../", so a name like "a..b" is not caught. The result ends with "/", so joining it to entryFolder, which already has its trailing slash, makes a proper path.

I could walk the whole tree under the root once, but that lists folders nobody names and gets ambiguous when two subfolders hold the same name. Instead I list each named subfolder lazily and cache it in a map keyed by the cleaned subfolder. Many persons share a folder, so each one is read at most once. The map holds unique_ptr values so the references I hand out stay stable. The name-then-extensions retry now has two callers, so it moves into a small helper that takes the index.

Edge cases. An entry whose folder is empty or refused falls through to no match, as before. When the subfolder hit succeeds, `where` becomes entryFolder plus the subfolder, and SetMediaEntry gets that instead of the bare root. The relative folder stays empty as before. The imported folder is tried before the relative one, and the first hit wins. The pattern-based search below is unchanged. A subfolder that doesn't exist should give an empty index, but I still need to check how FolderIndex handles a missing path.

Tests should pin down several things. A reference "photos/a.jpg" with the file under root/photos is repointed to that folder. A root-level file with the same name still wins over it. A file found only with another picture extension is matched in the subfolder too. Backslash and "./" forms resolve the same way. Absolute and ".." folders are not followed, even when a matching file exists outside the root. The repointed count includes the subfolder hits.